The browser host's main source file mixes page swapping with the handling of renderer processes: checking whether the old page still answers, ending a renderer no other page uses, and reacting when a renderer dies. This makes it hard to follow. The class comment also says nothing of warming up the spare page's renderer, and an unused accessor for the incoming view is still there. The file should be easier to read, with no change in behaviour.

Today `watchOldPage` asks the old page a trivial script question when a new address goes out. If there is no answer within `kLetGoMs` (500 ms), it shows the incoming page at once. `endRendererOf` ends a retired page's renderer through `platform::endProcess`, unless `rendererShared` finds another view in the program on the same pid. `rendererTerminated` is declared apart from them in the header, after `leaveFullScreen`. I plan to move all of this renderer-level code, with the constant and the shared-renderer helper, into a separate source file. In the header, these members get their own commented group pointing to that file. The main file then no longer needs `platform.h`. The function bodies move as they are. I am keeping them as members rather than turning them into free functions, because they read `m_view`, `m_incoming` and `m_navigation` and call `showIncoming`.

`incomingView()` only returns `m_incoming`. I think nothing calls it, so it goes, but I still need to search the project for callers first. I also extend the class comment: the spare page's renderer is warmed up on the window's opening page, which `leaveWarmUp` points at. The new file has to be added to the build. A test should confirm that behaviour is unchanged. An old page stuck in a script should still give way to the new page after the let-go delay. A renderer shared with another view must not be ended when one of its pages is retired.